The Windows platform file-helper code fails the project's formatting check. In path_kind, the continuation of the ternary return is indented one column too far, and the MoveFileExW call in replace_file runs past the column limit. Both need bringing into line so the formatter check passes cleanly.

This is purely a layout problem; behaviour must not change. In path_kind, the continuation line with PathKind::RegularFile sits one column to the right of where the formatter puts it under the ternary's question mark. In replace_file, the whole MoveFileExW condition, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, is on one line that is too long. I re-indent the first by a single column. For the second I break after the destination argument and align the flags under the first argument. That is the break the formatter would choose, so a later run won't undo it.

Nothing semantic moves. The same flags are passed, the same err(last_error()) path is taken on failure, and Ok{} is returned on success. A similar over-long lambda signature, kind_of in the destination checks, gets the same treatment so the check passes across the tree. No new test is needed. The existing tests for replace_file and path_kind should still pass unchanged, and the formatter check itself should come back clean.